In the VST 2.4 build, JUCE's shutdown runs on a host thread without the message manager's lock, and that is where the embedded-fonts object is deleted. At that point it hands the default look and feel back to the desktop, which the desktop does not allow without the lock. The default should instead be handed back while the lock is held, once the last editor using the fonts is gone.

Right now EmbeddedFonts::install() points the desktop's default look and feel at the Tahoma lookup, and nothing undoes that until the destructor. The destructor calls setDefaultLookAndFeel(nullptr) whenever the lookup is still the default. JUCE deletes this DeletedAtShutdown object during its shutdown, and in the VST 2.4 library that runs on a host thread without the message manager's lock. So the desktop gets changed from a thread it does not accept. My fix is to count users: each DefaultLookAndFeel calls install() in its constructor and a new release() in its destructor. When the last release happens and the lock is held, the default is handed back. I am not moving the reset into the destructor behind a lock, because at shutdown the lock is exactly what is missing.

There are edge cases. The LV2 library deletes instances on the host's thread while the message thread may be drawing, so release() without the lock leaves the default alone. The destructor then uninstalls only if it holds the lock. Otherwise the desktop keeps just a weak reference to the lookup, and that reference goes with it. release() has to ignore a missing instance or a count that is already zero. The shared reset logic goes into a private uninstall(), which also clears the installed flag. A test should pin down three things: the default returns to JUCE's after the last release on the message thread, it stays while other users remain, and nothing touches the desktop from a thread that lacks the lock.